When the interface sends a per-fixture list of values for the selection, one message per entry in selection order, a fixture that should get no value has its place held by an Unknown entry. Today that Unknown value is passed on to the fixture as though it were a real value. Instead, an Unknown entry should leave that fixture alone, including any value it already has, while the entries around it still reach their own fixtures.

In CProgrammer::HandleCommand, a SetValue that carries an entry index of zero or more, while a selection exists, goes straight to SetSubValue. It uses the fixture at that index from m_selection->GetFixtureSub, together with the macro's second value. Nothing looks at that value's type, so an Unknown placeholder is applied to its fixture as if it were a value. What SetSubValue does with an Unknown is worth checking. Whatever it does, the intent is clear: Unknown only keeps the list's positions aligned. I don't want to drop or compact Unknown entries and renumber the rest, because the entry index already names the fixture. The simplest fix is to skip the per-entry branch when the second value's type is vtUnknown. The index-to-fixture mapping stays as it is for every other entry. The selection-wide path that calls SetSelectionValue is left alone.

The test patches three generic dimmers and selects all of them. It sends entries 0, 1 and 2 with 0.2, Unknown and 0.6. It should check that the first and third levels come out as 51 and 153, and that FindStreamBySub returns nullptr for the middle fixture, so no stream was created for it. A second part sends Unknown to entry 0 after it already holds 0.2. It should show the level stays at 51, meaning Unknown does not clear a value the fixture already has.